The computer player's move scoring and the controller's checks for "will this move kick an opponent" and "will this token enter its home path" each work out where a walk lands in their own way. The controller's checks go through the board views, while scoring uses a separate layout and token snapshot. These can disagree. The scoring should read the same live board and use the same landing rules, so the AI and the UI always agree.

Right now computerScore takes a BoardLayout and a TokenPlaces snapshot. It calls walk itself and picks a destination, falling back to the token's own index when the path is empty. It then asks tokenOn whether an opponent stands there and checks whether the destination id starts with the seat's ".end" prefix. The controller answers the same two questions separately, through krogecAfterFigureMakesSteps and anyFiguresOnKrogec. The rules code is moving to a single BoardView interface, with shared walkEndsOnOpponent and walkEndsInHomePath predicates. So computerScore should take a BoardView, call those two predicates, and read the current circle through circleIdOf. That avoids keeping a third copy of the destination logic.

The seat passed as the "viewer" is the token's own seat, which matches what the old code compared against. The ordering stays as it is: not glowing, then in yard, then kick before home path, then the entry-circle checks. One behaviour still needs a look. The old code treated an empty path as landing on the current index, so I should confirm the predicates handle that case as intended. The header and the caller in computerChooseFigure must pass the LiveBoard. Tests should pin down the priority of kick over home path, and yard tokens scoring kScoreTakeOut.